The embedded database's Chinese collation sorts Chinese text ahead of Latin letters. SQL Server's Chinese_PRC_CI_AS puts digits first, then Latin letters, then Chinese in pinyin order. Mixed names like "VC泡腾片" therefore land in the wrong place in an ordered list. The embedded order needs to match the server's.

Today the collator is a thread_local QCollator for the Chinese (China) locale with case-insensitive comparison. It is used both for the ASCII place table and for per-character comparison in compareChars. ICU's Chinese tailoring reorders Han script ahead of Latin, so "VC泡腾片" sorts after the pinyin names instead of before them. QCollator gives me no way to clear the reorder codes, so I'm going to ICU's C API directly. I open "zh", set secondary strength so accents count but case and width don't, turn normalization on, and clear the reorder codes with ucol_setReorderCodes. Latin then precedes Han as in the root order. A collator set up once can be shared between threads for comparing, so a single static replaces the thread_local. If opening it fails, I throw a DbError rather than carrying on. The Qt includes and the utf16 decoding helper go away. The header comment stops naming QCollator.

The test inserts "VC泡腾片" and "0.9%氯化钠注射液" into xiyaofang. It orders by medication and pins the top three: digit-led first, then Latin-led, then "阿莫西林胶囊". That pins digits before Latin before Chinese.